In the account options, picking IMAP4 as the connection kind greys out the SSL checkbox, so an IMAP4 account cannot be set to use TLS. POP3 accounts can already use it. Users whose IMAP servers need implicit TLS should be able to tick SSL for an IMAP4 account, and the choice should be saved and shown again when the options are reopened.

Right now TFormAsetukset::ApplyConnectionKind enables CheckBox2 only when the kind is neither HTTP nor IMAP4. That cuts IMAP out even though the flag means the same thing there: implicit TLS on the connection, as it does for POP3. Web mail is different because it has no connection of its own to secure. So the condition should depend only on http. I will leave the host, port and inbox handling alone and add a comment explaining why HTTP is the one exception. I still need to confirm that the IMAP connection code actually reads the SSL setting. If it does not, enabling the box would do nothing.

The existing test asserted that CheckBox2 was disabled for IMAP4, so it has to change. It should tick the box under IMAP4, press OK, and check that the stored "Connection" is "IMAP4" and "SSL" is "True". Then it should reopen the dialog, select the account, and check that the box is enabled and still ticked. It should also check that switching to the HTTP kind disables the box again.